The data control and the calendar widgets (the day, month and year views with their tasks and style sets) still live in the global namespace. Most of the rest of the project already sits in named namespaces such as planner, reminders and shell. Being global, these classes can clash with other names, and a reader cannot tell at a glance which library a type like SSTask or DataControl comes from. The wanted outcome is that these types are reached through qualified, library-specific namespaces everywhere they are used, including the planner code, so that behaviour stays exactly as before.

The planner's logic file names DataControl, SSMonth, SSTasks, SSTask and SSStyleSet bare, at global scope. The marksPending pointer is a QPointer to DataControl. FinishPlannerStartup reads SSMonth::kDaysShown to find the last day the month view shows. NewTagVariant stamps tags with DataControl::CanonicalDateTime. LoadDayTasks, InitStyleSets, SaveDayTask and DeleteSelectedTask all bind references to these types. That only works while the classes themselves are declared globally.

The need is organisational, not a fault in behaviour. I am moving the data-control class into a datacontrol namespace and the calendar widget family into sscal. The exchange classes go the same way: DATAIMP's ExchangeHost and the DataImport and Form2 windows move under exchange. Once the class definitions move, every bare mention stops compiling. This file is one of those users, so its uses need qualifying.

I could put a using-directive for both namespaces at the top of this file, or using-declarations for just the names it needs. That would leave the body untouched. But it would undo much of the point, which is seeing at the use site which library a type belongs to. The forward declarations in the shared PlannerControls header and in the main window header now sit inside namespace blocks. A using-directive in a .cpp would still compile against them, but it would blur the namespaces again. So I write the full qualification each time: datacontrol::DataControl and sscal::SSMonth, SSTasks, SSTask and SSStyleSet. The only static members reached are kDaysShown and CanonicalDateTime, and those read plainly when qualified.

Nothing about logic changes here. The selection calls, the Refresh and Eof checks, the tag stamping that bumps a repeated time by one millisecond, and the style-set colour choice all stay as they are. The appoint helpers already live in their own namespace and are untouched. Qt's meta-object system resolves QPointer to a namespaced QObject type with no trouble. Signal connections elsewhere need the qualified member pointer, for example &datacontrol::DataControl::Error. There is one thing to watch: the class headers must declare these classes inside the same namespaces the forward declarations use. Otherwise the pointers in PlannerControls will name a distinct incomplete type and the mismatch will only show at link or compile time in other files.

Other places have to follow at the same time. The PlannerControls header needs namespaced forward declarations and member types. The main window header and its members need the same. The main window's exchange host subclass, the alarm window lambda and the day-print loop need qualifying, and so does the schedule command runner's QPointers and its reference to the data control. The week-at-a-glance window's constructor, Open, fillDay and its signal connection need it too, as does the test harness. I still need to check the widget and data-control sources themselves, and any .ui or moc-dependent code, for stray bare names.

For tests, behaviour should be identical, so the existing planner harness is the main guard. It should still build against the qualified members and pass. It is worth pinning down that startup marking covers exactly kDaysShown days from the first shown day, that a saved task round-trips through its tag, and that a delete removes only the row with that tag on the shown day.